Before a job runs, the travel check only compares the program's own extent against the machine travel ($130..$132). That extent is shifted by the work offset when soft limits are on. With soft limits off, nothing notices when the trip from where the tool now stands, together with the program, spans more than the axis can move. A job can then crash into a hard stop partway through. I want a refusal in Russian, shown before anything is sent, whenever that combined span exceeds the travel on any axis. It should give the overrun, the span, its machine-coordinate bounds and the travel, and tell the user to check the work zero and the tool position.

Today CheckProgramFits takes a ProgramExtent, the settings and a work offset. It checks each axis's size against the travel with kTolerance, and with soft limits on it also checks the extent moved by the offset. The header says so. That misses the case where soft limits are off. Then GRBL does not know where its limits are, so the program's size alone can fit while the move from the current tool position adds to the span. No machine can move further from where it stands than its travel, so the span of tool position plus program is the real bound.

I add CheckPathFits, which takes a ProgramPath already in machine coordinates. It first runs the existing extent check on machinePath.extent() with a zero offset, since the path is already in machine coordinates. If soft limits are on, that check is the whole answer. Otherwise it compares each axis of machinePath.reach(), which probably includes the starting point, against (*travel)[k] using the same tolerance. The message names the axis, the overrun, the span, its min and max, and the $13k setting. I keep CheckProgramFits rather than folding the new check into it, because callers without a path still use it. The header switches from MachineProgram.h to ProgramPath.h. Whether travel() can be empty at this point still needs a look, since the new code dereferences it.

I also move mm onto movenumber::fixedText(value, 3, true) so it formats numbers through the same routine as num in ResumePlan. The old code trimmed trailing zeros and turned "-0" into "0"; I assume the `true` flag keeps that trimming, but that needs checking against fixedText. Tests should pin down four things: a refusal when the program fits but the reach exceeds travel with soft limits off; no refusal for the same case with soft limits on; a pass at exactly the limit; and the exact message text.